Page rules are built straight on the whole document, so the code that applies user edits is not kept apart from the code that loads or replaces whole images. Edits that go through the rules should be checked against the selected frequency range and recorded as user edits. Wholesale loads should not be checked or recorded.

Today the Rules classes for the functions and radio pages, the tone picker, and ChannelRules all take the CMaItemDoc itself. Anything holding a rules object can therefore reach every document member, and nothing separates a finished user edit from a raw image write. The document is getting an editTarget() that bundles the fields, the range limits, and an edit sink that calls markEdited(). Alongside it come a rawFields() view for file loads, factory defaults and the radio session, and a read-only fields() view. The rules constructors will take that target instead of the document, so the page rules tests have to build their Rules from doc.editTarget(), both the fixture member and the short-language case.

I am not keeping a document overload. That would let the rules side slip back into full document access. In the tone picker, a choice now sets rules.chosen() and only commit() marks the document, so its test has to check chosen() and then commit before asserting isModified. The functions-page tests should still show that setting BackLamp outside the rules with the modified flag cleared gives selectedIndex -1 for a short list. I still need to check the page constructors that build their rules internally.